Several text-editing cases go wrong. Setting the text of a non-wrapping line with embedded line breaks should keep only what comes before the first break. In a Thai font, a tone mark or vowel mark with no consonant to sit on should be refused, and a vowel typed after a tone mark should be stored before it, with number ranges following that move. Shift-JIS text set into a single-byte line should switch that line to the double-byte face and keep its size and look. There should also be a plain-text export with doubled quotes that includes embedded texts and skips prompts. Tests should pin all of this down.

Today `ReplaceLine` passes the whole string to `LineCodes`. The comment there says that a non-wrapping line stays one line by turning its line ends into blanks. That is not what I want. "A\r\nB", "A\nB" and "A\rB" should each become just "A", so I will cut the string before the first "\r" or "\n" whenever `m_bWrap` is off. A wrapping text keeps its paragraph ends, so "A\r\nB\n\rC" must still come out as "A\r\nB\r\nC". The existing test stays as it is and I add a loop over the three break kinds.

The bigger gap is Thai input. The insert path takes every byte as typed. In a font of charset 222, a tone mark (E8) or an upper or lower vowel (D4, D8, D1) needs a consonant in the same run to sit on. `InsertChar` should return FALSE for such a mark at the start of the text, after a blank, after sara a (D0) or after a leading vowel (E0). A refused mark must leave the text, caret and selection alone. A vowel typed after a tone mark goes in front of it, and a lower vowel goes in front of an upper mark, so the stored order is the canonical one. The caret still ends after the cluster. I still need to check how much of this the insert code already does. The rule is per run, which gives two edge cases. A mark typed in a different size of the same Thai face starts a new run and is refused. A non-Thai font takes every byte unchanged.

Because the reordered vowel lands inside existing text, number ranges must shift with it. Take a range over the tone at {1,2}. Typing D4 at position 2 actually inserts at 1, so the range must become {2,3}. The range bookkeeping has to follow the real insertion point, not the caret.

`ReplaceLine` then needs two more fixes. Its loop stops at the first refused code. With Thai filtering, a refusal can simply mean a stray mark, so the loop should only stop once `m_nCharCount` reaches `kMaxCodes`. Setting "\xE8\xA1\xE8\xD4" in a Thai line then gives "\xA1\xD4\xE8": the leading mark is dropped and the rest is reordered. Second, `LineCodes` only treats charset 128 as double-byte. When the incoming text has lead bytes for the system's ANSI double-byte code page and the line's font is single-byte, I will write it in the face of `m_multiByteDefault`. The line keeps its size (200, not the default's 320) and its underline. The object's own `m_font` is restored afterwards, and other lines keep Arial. A line already in a double-byte face such as MS Mincho keeps that face. Which code page counts as the system's is a static I can set from the test. When it is zero, "M\xFCller \x83" must stay eight single-byte characters in Arial, even with a Japanese default. Otherwise \x83 would wrongly be read as a lead byte.

For the export, I double every quote and return FALSE when nothing comes out. The cases are: empty text gives "" and FALSE, a quoted unit name gets its quotes doubled, and CRLF is kept. An embedded text contributes its own characters, quotes doubled too. A prompt exports nothing. The first version builds on `GetText`, so I still have to check that `GetText` spells out embedded objects and gives nothing for a prompt. If it does not, the export has to handle those itself.

The tests pin down the stored bytes and the caret for each Thai case, the unchanged selection after a refusal, the shifted range, and the run's face, charset, size and underline. They also pin the object font restored after a double-byte replace, the character counts, and the export's string and return value, including the stale-output case.